The local-origin rules take the application's own address and the front-end address as raw strings. Today a malformed address is only noticed, if at all, when a page's origin is checked. I want these addresses parsed once at start-up, so a bad local address stops assembly with a clear error. The receiver should also stop rebuilding the rules on every call.

Right now IpcReceiver holds its own OriginSettings struct with a string local_base and an optional string frontend_url. Every call to caller() builds a fresh LocalOriginRules from those strings and passes it to decide_page_origin. App::assemble already runs Url::parse on frontend_dist to check for an http or https scheme, then throws the parsed value away and keeps the original string. That means the URL text is handled as a string in several places and turned into rules on every IPC call. I'll have LocalOriginRules hold parsed Url values. Then the receiver can take and store a LocalOriginRules directly, and OriginSettings goes away.

In assemble, local_scheme_base gets parsed up front. On failure it returns an error prefixed "local scheme address:". The frontend address that was already parsed gets moved into the rules. The schemes list stays empty, as it is today. The page-origin tests have to build their rules from Url::parse(...).value() now. They should still show that vinca://localhost pages count as local, and that the front-end address and registered schemes are followed the same way. decide_page_origin probably needs a look to see how it compares against a parsed base.